The engine's file helpers cannot yet tell whether a path is an existing file that actually holds bytes, rather than a folder, an empty file or nothing. They also cannot create a uniquely named temporary file in a given folder and return its path. Engine code needs both and should not have to repeat the Win32 calls each time.

Right now this file only has raw read and write helpers, such as WriteAll's chunked loop over WriteFile, so every caller would have to check files and make temporary names itself. For the content check I'll use GetFileAttributesExW. One call returns both the attributes and the size without opening a handle. It rejects a failed lookup and anything with FILE_ATTRIBUTE_DIRECTORY, then tests both size halves, so a file over 4 GB with a zero low part still counts.

For the temporary file I'll call GetTempFileNameW with a unique value of 0, so Windows picks the name and creates the file. The result goes into a MAX_PATH FixedString, which fits the buffer size that call requires. I then commit the measured length, and that step can refuse a bad length. The caller's path changes only on success, and it gets the name of an empty file that it still has to remove.

Tests should cover these cases:
- a missing path, a folder and an empty file all return false
- a one-byte file returns true
- a created temporary file exists inside the given folder
- a folder that does not exist fails and leaves the path unchanged